The cleanup history is only written once a run has finished, and any failure to write it is silently ignored. If the process dies mid-run, nothing records what was already deleted. A permanent deletion can go ahead even when the history cannot be written. A folder that was only partly deleted counts for nothing, and the index and disk figures are not refreshed after it. Every permanent deletion should leave a trace as it happens, and should not start if it cannot be recorded. A journal write failure should be reported to the user. Bytes that really went should be counted. An empty run should not add a history entry.

Today `cleanup_job` collects every `ItemResult` into `handled` through the engine callback, builds the final `Report`, and only then calls `state.history_log->append(journal_entry(report))`, casting the result to void. So the history is a single after-the-fact entry. A crash, kill or power loss partway through a large permanent deletion leaves no record of items that are already gone. If the log cannot be written, say because the data folder is read-only or full, nobody is told, and for `Action::remove` the data is gone with no history at all.

I want the journal to be a live object for the whole run, which I'm calling `cleanup_journal::Run`. It is built in `start_cleanup` from the history log, the action and the items, before the job is spawned. That lets me check `start_error()` up front. For a permanent deletion, failing to start the journal means refusing the command with a bilingual message that carries the underlying error. For the trash action I let the run proceed, since trashed items can still be found and restored. The job then calls `journal.record(index, result)` as the very first thing in the callback, before the result is tallied or emitted, so an item is written down as soon as it is handled. At the end, `journal.finish(report)` replaces the old append and returns an optional error. I put that into the done event as `journalError` instead of dropping it. With the entry format moving into the journal, the local `journal_entry` helper goes away. The journal is held in a `shared_ptr` captured by the spawned lambda, so it outlives `start_cleanup` and stays alive for the job.

The second problem is partial deletion. The engine now passes a removal tally out of `remove_tree`. A folder that stops part way comes back as `failed` but with `allocated` set to what actually went. In `cleanup_job`, the failed branch only bumped `failed`. It must now also add `result.allocated` to `estimatedBytes`, so the handled report matches the engine's own report. The post-run refresh was gated on `report.done > 0`, which skips persisting the index, sampling the disk and forgetting watched paths when the only removals came from a partly failed item. I'm switching that condition to `cleanup_engine::removed_anything(report)`, which probably looks at failed items with bytes as well as done ones. Its exact definition still needs a look.

I'm not trying to make journaling atomic with each deletion. Recording just after the engine reports an item is as close as the callback allows. Writing before each deletion would need the engine's cooperation and would journal items that were then refused.

There are edge cases. An empty run should emit its done event but append nothing, and the invoke test now expects one journal line where it used to expect two. `Run` has to avoid writing for an empty list, which I need to confirm in its implementation. A cancelled run should still finish its journal with `cancelled` set. The journal's wire format (kind, freedBytes and the rest) has to stay what readers of the history expect.

The tests should pin down several things. A permanent deletion with an unwritable history, probably via a read-only or full data folder mounted in a private namespace, fails without touching the files. A trash run under the same conditions still runs and reports `journalError`. A run killed mid-way leaves the items it already handled in the history. A partly deleted folder is counted and the index is updated. An empty run journals nothing.